Code outside the group registry reaches straight into the global bot state for the conference slot array and its count, and so has to know that the array can move or be released. The sweep, invite handling, shutdown, tests and fuzzer should stop depending on how the registry stores its slots.

Right now sweep_empty_groups walks bot_state.groups by index up to bot_state.group_slots. It re-reads both on every step because leaving a conference clears only the slot just examined, but may also trim the range or reallocate the array. The invite handler, shutdown and the tests index the same raw array. Shutdown even zeroes each slot by hand before calling registry_resize(0). The fuzzer checks the exact allocation size through sanitizer hooks. Every caller is tied to the storage layout.

I am switching them to the registry's own accessors: group_slot_count(), group_at(i) and registry_clear(). Keeping the globals and only adding comments would leave the coupling in place. The sweep still re-reads the count on every step, because a removal can still trim the range, and slots still never shift. The accessor probably hides any reallocation, so the comment only needs to mention trimming. The invariants still worth pinning down are the ones callers can see: the slot count matches the model, free slots are all zero, and the last scanned slot is in use. The fuzzer and the sweep test should assert exactly these, and drop the checks on allocation size and on an empty range releasing the array.